The projection benchmark builds its own fake resolved Dante services with a private helper. Other benchmarks likely need the same thing, so that construction should be shared rather than copied per file. The projection benchmark also gives no sign when its setup is wrong. If the fake network ever yields no transmit channels, the benchmark still reports throughput for a loop that did nothing, and the numbers look fine while measuring nothing. The run should fail clearly when the projection finds no channel, and the benchmarks should share one way of saying "this setup is invalid."

Today the benchmark file defines a local `service` function. It fills a `DanteService` with the service type, the kind derived through `DanteServiceKind::from_service_type`, the instance name, a fullname built from the instance and the type, the hostname, port 4440 and the TXT properties. `network` uses it for one routing service per device and 64 channel services per device, then attaches ARC channel metadata. `project_channel_lists` walks every device's transmit channels and sums label lengths. The sum is a variable declared inside the timing loop, and it goes only to `DoNotOptimize`. Nothing checks it. If the inventory merges wrongly, or `device_transmit_channels` returns nothing, the benchmark still calls `SetItemsProcessed(iterations * device_count)` and reports a healthy rate.

I move the service builder into a shared bench header as `bemlo_bench::resolved_service`. I keep the same argument order, so the call sites only change name. The matrix view benchmarks are gaining precondition checks as well, through a shared `bemlo_bench::require` in `figures.hpp`, so I use that here instead of writing a one-off `SkipWithError` call. The header and its exact behaviour are in another file, and I still need to confirm that `resolved_service` keeps port 4440 and the fullname format, so the inventory keys do not change.

For the check, the label count has to outlive the loop. I hoist `labels` above the loop and reset it to zero at the start of each iteration, so the per-iteration work is unchanged. After the loop I require `labels != 0` with the message "the projection found no channel", and return before `SetItemsProcessed` if it fails. The check runs after timing, so it adds nothing to the measured work. It rests on the last iteration, which is enough because every iteration computes the same value.

This applies to both variants, with and without a tx count. The condition holds only if the projection still finds channels in both. A variant that finds nothing now fails loudly, which is the point: it means the fixture no longer exercises the path being measured. An empty state with zero iterations would leave `labels` at zero and fail, but Google Benchmark always runs at least one iteration. The test to pin down is that both registered variants run without the error message and report items processed as before.